During a crash round the client redraws noticeably slower than intended. Each loop pass waits a full poll timeout and only then does its work, so the time spent draining, ticking and drawing is added on top. Passes should begin at a steady 25 ms interval so the round keeps its 40 redraws a second.

Right now ClientState::run calls term_.poll(kPollTimeout) at the top of every pass. After that it handles input and does the tick and draw work. The real period is therefore the timeout plus however long that work took, so the redraw rate drops below the intended 40 per second by an amount that depends on the work. I want to fix the pass rhythm, not the timeout itself. So I record a steady_clock start time for each pass, and the next poll waits only for what remains of kPollTimeout since then. I seed the start one timeout in the past so the first poll doesn't wait. Lengthening or shortening the constant would not track the variable work cost.

The remainder can go negative when a pass overruns. It can also exceed the timeout if the clock is odd, so I clamp it to between zero and kPollTimeout after casting to milliseconds. That needs <algorithm>. I reset pass_start right after poll returns, whether it returned for an input event or on timeout. This means an input event also starts a new 25 ms window. That is probably fine, but it is worth confirming that ticks are still scheduled elsewhere by game time. A test should check that the wait never goes below zero or above the timeout, and that passes with slow work still start about 25 ms apart.